The access specifiers in the CalculatorDialog class declaration sit flush with the class keyword. The rest of the code style expects them indented two spaces inside the class body. The header should follow that convention so formatting is consistent and formatter checks stay quiet.

In the CalculatorDialog header, the `public:`, `public slots:`, `protected:` and `private:` labels start at column zero. The members under them are indented four spaces. The need is purely cosmetic: the project's formatting convention probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. This class hasn't been brought in line yet. I'm only shifting each label by two spaces. Member declarations, comments, the `Q_OBJECT` macro and the `final` specifier stay exactly as they are.

I'm keeping `public slots:` as one label and indenting it like the others rather than splitting it. moc still recognises it either way. Other headers in the project may have the same flush-left labels and probably need the same treatment. A formatter config setting the access-modifier offset would keep this from drifting back, but whether one exists still needs a look. There's no behaviour to test. A rebuild confirming moc and the compiler are unaffected is enough.